The window thread's ClientApp is one flat struct. Room view fields such as loaded_lines, older_request and editor_line sit next to voice state (audio_engine, voice_room, audio_panel, effective_muted), sign-in and outage state (server, signed_in_at, outage_retry_at, outage_kind), and update-check state. It is hard to see which fields belong together, and resets like reset_voice and reset_connection have to pick scattered members by hand. The state should be grouped into named sub-objects by concern, and all code and tests should reach them through those groups. Behaviour must not change at all.

Right now ClientApp holds everything at top level. The notice handlers touch fields from several concerns at once. apply_disconnected checks outage_retry_at. reset_connection clears source_request, editor_line, message_action and older_request, then calls reset_voice, which resets audio_engine, voice_room, wanted_voice_room, voice_request_pending and the audio_panel members. apply_outage writes outage_retry_at, outage_since, outage_kind and signed_in_at. Nothing in the type says which of these fields form a unit, so readers have to infer it from the reset functions.

I'm grouping by lifetime and owner. A RoomView holds the open text channel: loaded_room, loaded_lines, loaded_reactions, source_request, older_request, editor_line, message_action, the scroll fields and more_history. A voice group holds the audio engine, the rooms, the audio panel and effective_muted. A sign-in group holds server, signed_in_at, register_mode, relogin_pending and the outage fields. An update group holds update_screen, check_running and check_again. The composer focus flags go under window. account_id, connected, channels_received, room_selection, members, accounts, search, store and status_text stay top level, because several concerns share them. Another option would be to only regroup the field declarations and leave access paths alone, through accessors or reference aliases. That hides the grouping at every call site and adds indirection, so I'm renaming the access paths. The channel manager's input fields (filter, new name, rename text, private flag, managed/access ids) also move out of ChannelPanel to the widgets' own ChannelFields. That's why chat_widgets.h gets included from client_state.h.

The main risk in a mechanical move is that a reset silently drops a field. In reset_connection every field that was cleared must still be cleared at its new path: older_request, editor_line, source_request, message_action, effective_muted back to true, and through reset_voice the whole voice group with mic_off set to true. The outage restart comparison must keep its exact semantics. It restarts when there is no stored kind, when the kind differs, or when since differs.

Other places have to follow. Every use site in the window code, the channel manager, the room-line helpers such as add_line_to_room, and every test that writes into these fields need the new paths. Tests that use channel-manager functions now need ui/channel_manager.h included. A compile error is the guide here, since no moved field keeps its old name at top level.

For this notice test file the assertions stay the same; only the paths change. The SetUp fixture seeds server, loaded_room, loaded_lines, the voice group, older_request and editor_line through their groups. The Disconnected-while-signed-in test must still show that the room view's lines survive while older_request and editor_line clear, that voice is torn down with mic_off and effective_muted true, and that in_flight empties. The signed-out case must still leave the audio engine alone. The outage cases still pin down the countdown restart rules via sign_in.outage_retry_at, outage_since and outage_kind. The Restart case still checks register_mode, relogin_pending, the countdown ending now, and the update check chaining through update.check_running, check_again and update_screen.phase.

Because the expectations keep their values, passing tests show the regrouping didn't change behaviour. That's the point of keeping this refactor free of logic edits.